The documents that print through masks depend directly on the PrinTxt class, Qt signal connection included, just to print sections and hear page breaks. They should depend on a plain mask-engine interface instead, so the mask engine can be swapped or substituted, for example in tests.

This header defines ValorMascara and ValoresMascara, the value that fills a mask section placeholder. A value is bound to its own placeholder, or, when it has none, to "@" plus its two-digit list index. Because the type lives here, anything that wants to talk about printing sections has to include this mask-parsing header. I want an abstract engine interface, MotorMascaras, that PrinTxt implements through override: CargaMascaras, Imprimir, ResetContador, Cerrar, plus AlSaltoPagina taking a std::function instead of a Qt signal. Imprimir takes ValoresMascara, so the interface has to see that type.

I move the struct and the alias into motormascaras.h and include it here, rather than having the interface include this header. That keeps the interface small and free of parsing details. I leave the struct unchanged: same constructors, same optional marca. Existing callers then compile as they did. Tests should confirm that PrinTxt still overrides every virtual, and that a handler given to AlSaltoPagina can set cancelar when a page starts.